Heading detection only works on a line held whole in memory. A very long line (a source with few or no line breaks) must be buffered entirely just to learn whether it is a heading. In GB18030 and Big5, every candidate keyword match also re-walks the characters from the line's start, so a line with many candidate bytes takes quadratic time. The heading test should accept a line fed in bounded windows, keep only a small tail between them, and give exactly the answer the whole-line test gives. Every test should take time linear in the line.

Right now `line_rules::starts_character` decides GB18030 and Big5 alignment by walking from byte 0 with `gb18030_length` or `big5_length` until it reaches or passes `pos`. `heading_test::occurs` calls it for every place where the keyword's bytes turn up. In these encodings, keyword bytes appear inside other characters all the time, so a long line with many false candidates costs one full walk per candidate. The test also assumes the whole line is in one `string_view`, so a line with no end in sight has to be held completely.

The fix is to make the walk resumable. I'll add a `starts_character` overload that takes a `walked` position. It moves that position forward to the first character start at or after `pos`, so later questions at greater positions pick up where it stopped. The two-argument form stays, starting with `walked` at 0, so it keeps its plain meaning and can serve as the test's oracle. For the other encodings the answer comes from the bytes at `pos`, and the overload only moves `walked` up.

On top of that, the heading test gets a way to take a line in parts: begin, feed windows, then ask for the result. Each keyword needs its own position state: where it may still start, where its walk stands, and whether it has already been found. I considered restarting the walk at each window's base, but a window boundary need not be a character start in GB18030 or Big5, and nothing in the bytes tells you. So the walk position has to carry over, staying a few bytes past the next candidate. The next window's start also has to be a multiple of 4 so UTF-16 offsets stay even. The tail kept from one window to the next then stays bounded by the longest keyword plus a small constant, and I will promise `longest() + 8`.

The edge cases are where a keyword straddles a window boundary, where a multibyte character straddles it, and where the last window needs a final pass. Keyword bytes sitting across two characters must not count, and a trailing byte that happens to be 0x5C in GBK and Big5 must not pass for a backslash. I also have to think about the GB18030 four-byte form, a lone 0x80, UTF-8 lead and continuation bytes out of place, and UTF-16 surrogate halves and odd alignment.

The test should check both paths against the plain definition: for each keyword, some occurrence found with `find` where `starts_character` from the line start says a character begins. Lines are built at random (seeded, for repeatable results) from pieces chosen to put keyword bytes across character boundaries. In GB18030, for example, these are pairs like B0 B5 and DA B0, the four-byte sequence, and D5 5C. Big5 gets B3 5C, UTF-8 gets broken sequences, and UTF-16LE gets surrogate halves and a brace. Each keyword list covers a single keyword, two keywords, or a backslash.

For each line, the test checks the whole-line operator, then feeds windows of 1, 2, 3, 5, 8 and 64 bytes, erasing up to where `part` says the next window begins. It asserts that what is kept never exceeds `longest() + 8` and that the final result matches. One-byte blocks make sure every possible boundary gets exercised.